When no temporary file name maker is set in the settings, the preparator picks a temporary file name first and opens the file in a separate step. Another process can take that name in between, and the linker warns about the name-only functions this relies on. I want the file's name and the file itself to come into being together. That should happen in the directory given by SetTempFileDir, or the system's temporary directory when none is set, with no prefix. Each file should still be deleted with its encoded source, and a directory that cannot hold a file should give 50002 and leave nothing behind.

Today EncodeToFile asks NewTempFileName for a name and then calls fopen on it in "w+b". When the settings carry a name maker, the name comes from fTempFileNameMaker. Otherwise NewTempFileName lazily builds a VXDefaultTempFileNameMaker over fTempFileDir, keeps it in fDefaultNameMaker and asks it for a name. That default maker probably relies on one of the C library calls that only hand out a name, which explains the linker warning. Getting a name and creating the file are two separate steps, so another process can claim the name before our fopen runs.

For the no-maker path I'll call mkstemp. It builds the name and creates the file, private to this process, in one call, and returns a descriptor. I'll build the pattern from fTempFileDir, or P_tmpdir when that is empty, add a '/' if the directory lacks one, and append "XXXXXX". The file name is then exactly six characters with no prefix. I'll wrap the descriptor with fdopen in "w+b" so the stream sits on the file just made and the name is never looked up again. If fdopen fails, I close the descriptor and remove the file so nothing is left behind. The host-maker path stays plain fopen in "w+b", because a host may reserve its name by creating the file first.

Both paths produce a name and an open FILE*, so I'll replace NewTempFileName with a const OpenTempFile that returns the handle and fills in the name. It returns null when the maker gives an empty name or the file cannot be made. EncodeToFile then only checks for null, returns kTempFileFailed as before, and hands the handle and name to PendingFile. The fDefaultNameMaker member goes away, the header needs <cstdio> for std::FILE, and the implementation needs the POSIX headers for mkstemp, fdopen and close. I'll also extend the comment on EncodeToTempFile to say where the file goes and that the returned source deletes it.

Edge cases: a pattern directory that already ends in '/' must not get a second one. If mkstemp fails, for example because the directory does not exist, we return null without leaving any file. The non-empty check on pattern is only a guard, since P_tmpdir should not be empty.

The test should clear the maker and point the directory at a scratch folder. It should encode twice and expect two entries, each in that folder with a six-character alphanumeric name. Each file should hold three records of six doubles, and each should match the GetFileName of the BinaryRecordIterator that owns it. Resetting the sources one at a time should delete their files one by one. Then a directory placed under a regular file must give 50002 from both the call and GetStatus, with a null encoded and written set to 0, and only the plain file left in the folder.